Test fixtures each clear process-wide state by hand. Every fixture calls its own subset of per-module reset helpers, and the subsets differ. State left by one module can therefore leak into the next test. I want one complete reset that every fixture uses, so no test starts with leftover global state.

Today RunnerTest::start clears global state with three separate calls: reset_device_table_for_tests, reset_temperature_monitor_for_tests and set_last_system_error(0). TearDown calls only the first two. Other fixtures each pick their own subset, mixing in reset_flash_progress_for_tests and reset_last_image_version_for_tests. So each fixture's coverage depends on which modules its author remembered. A module that gains process-wide state later will be missed everywhere. I could add the missing calls in each fixture, but that repeats the same drift. A single reset_process_state_for_tests, declared in process_state.h, gives all these cleanups one owner.

In start I call it right after the rig is installed and before set_transport_for_tests. That ordering probably matters: a reset that touched the transport would otherwise undo the fixture's choice. The same ordering should hold in BoardTest, ChannelTest and the other fixtures that switch to the new call, except FirmwareTest::SetUp, which sets its transport before the reset. After this file no longer calls the device-table and temperature-monitor helpers, it no longer needs their headers. A test should check that the device table, temperature monitor and last system error all start cleared, even after a test that left them dirty.